The main window is meant to open at 208, 107 and 568 by 466 pixels, and never shrink below 560 by 460, as it does on Windows, where those figures include the frame. Today they are applied to the client area only. Under a window manager that adds a frame, the window comes out larger than intended. On a small screen or at a high scale, the fixed start place can leave part of the window off screen. The outer size, frame included, should match the Windows figures. The window should open at the wished corner where it fits, and otherwise move only as far as needed to lie inside the screen's available area.

Right now TFormMain calls setMinimumSize, move and resize with kSmallestSize, kStartPlace and kStartSize. move already places the frame's corner, but the sizes are the widget's own size without its frame. The tests pin that down by comparing form->size() with 568 by 466 and 560 by 460. They also read windowTitle(), which is only what we asked for, not what the title bar shows. So the tests pass while the window on screen is bigger than the Windows original by the frame's width and height. Nothing stops the window from opening partly outside a small or scaled screen.

The frame is not known until the window manager has framed the window after show. A fixed guess at the frame thickness would break with every window manager and theme. So I want a small shared helper, probably in a WindowFrame unit. It sets outer and smallest outer sizes and adjusts the inner size once the real frame is known. The message boxes need the same frame-change hook to re-centre themselves. It should also offer a pure function, PlaceInside, that takes a wished corner, an outer size and an area, and returns the nearest corner that keeps the window inside. Keeping PlaceInside pure lets me test the placement rules without a real screen. The constructor then moves the window to PlaceInside(kStartPlace, kOuterSize, screen()->availableGeometry()). I rename the constants to kOuterSize and kSmallestOuterSize so nobody mistakes them for client sizes again.

The edge cases matter for PlaceInside. An area with exactly enough room, 776 by 573, must keep 208, 107. A 640 by 512 area pulls the window back to 72, 46. A narrow area moves only x. A panel offsetting the area's origin pushes only the coordinate that overlaps. A second screen to the right clamps x to its left edge at 1280. If the area is smaller than the window, the corner goes to the area's top left rather than to a negative offset, so the title bar stays reachable. The table-driven test covers each of these with SCOPED_TRACE.

The FormMain tests have to read the outer rectangle through windowHandle()->frameGeometry(). They must wait with qWaitFor, because framing and the follow-up resize arrive asynchronously. The fixture also waits until the outer size settles at 568 by 466 before any test runs. The start-place test checks that the frame lies inside availableGeometry. It expects exactly 208, 107 only when the screen has room for the full rectangle, so it holds on small CI screens too. The smallest-size test waits for an outer 560 by 460 after a resize to 100 by 100.

The caption checks switch to ShownCaption, probably from a WindowCaption helper, so they test what the user sees in the title bar rather than the requested title. The message box tests get the same treatment. Their centring check should use the frame geometry and wait for the frame, since the box re-centres once it has been framed.